In standard chess, the castling checks in move generation and reply counting should cost no more than hard-coded squares. Today they do not reduce to constants: every check also carries the Chess960 lookup through to the code that uses the squares. The standard case should run at constant-square speed, and Chess960 castling must keep working exactly as before.

Today `castling_squares<c, side>(board)` is force-inlined. It returns the constexpr `STANDARD` squares, or under `board.chess960` the result of the out-of-line `game_castling_squares`. Once inlined, both branches merge into a single value before the caller uses it. So the `king_path`, `origins` and `empty` masks in `read_position`, `king_forbidden_squares`, `add_castling` and `build_gates` are probably runtime values, not immediates. The comment promising that the squares are "folded to constants" is then not really true. Inlining `game_castling_squares` would only make the shared code larger. Templating all of move generation on Chess960 would touch far more code than this problem needs.

I will pass the caller's use of the squares in as a callable and call it inside each branch. The standard branch then gets its own copy with constants folded in. It may also drop the `!b.chess960` rook-shield test, since the branch already knows that flag. The return type is `auto`, so both calls must yield the same type: `bool`, `Bitboard`, or `void` for the castling adder. Every caller moves to lambdas, and the initializer-list loop in `build_gates` becomes a gate lambda called once per side. Perft counts for standard and Chess960 positions, including rooks off the corner files, should stay the same.